Pressing Enter or Return on a focused command button does nothing useful today. Users coming from the old program expect it to press that button, just as Space does, whether or not the window has a default button. Enter typed in a text box must keep pressing the window's default button, even if another button had the focus earlier. In a window with no default button, Enter in a box must press nothing. Data-entry screens depend on this keyboard behaviour.

CommandButton currently wraps a plain QPushButton and calls setAutoDefault(false). That stops Qt from making whichever button has the focus the dialog's default for the moment. The side effect is that Return and Enter on a focused button are not treated as a press. Only Space clicks it, and Enter goes on to the window's default button, or to nothing. I could switch auto-default back on, but that fixes one thing by breaking another. An auto-default button that once had the focus can stay the effective default, and then Enter from a box presses the wrong button, or presses a button in a window that set none.

So I'll keep auto-default off and use a small QPushButton subclass inside the controls source. It handles Return and Enter itself in keyPressEvent and calls click() when that button has the focus. The keypad Enter carries KeypadModifier, so I have to mask that bit out before checking that no other modifier is held. Shift+Enter and similar combinations still go to the base class. Auto-repeat must not click again and again. The test needs to cover a window with a default button and one without. In each it should check Return, keypad Enter and Space on the focused button. It should also check Return from the box, which presses the default button or nothing. Finally, it should check Enter from the box after another button had the focus, because a button that once held the focus must not take over as the default.